Whether a spinner can stand at a given position (inside its range and on one of its increment steps) is decided by a helper that is private to the assignment/value-form code. Other code that also deals with spinner positions cannot use it. The rule should live next to the spinner's clamping logic, be usable project-wide, and give exactly the same answers as now.

Today this file has an anonymous helper, onSpinner. It takes the smaller and larger of range.min and range.max. A position passes if it lies between them, inclusive, and its distance from the low end divides evenly by range.increment. Three callers use it. The first is positionFor, when it checks a scaled numeric value that it rounded. The second is the Capacity branch of valueForm, which checks the byte with the offByte bits masked out. The third is the fallthrough in valueForm for Channel and Spinner kinds. The shared module already has spinnerPosition, which clamps a position into the same min/max-ordered range. That is where a public reach test belongs, so the two rules about spinner geometry sit together and cannot drift apart.

I move the body unchanged into the shared module as spinnerReaches and declare it in the header beside spinnerPosition. This file then drops its copy and calls the shared one at all three places. I keep the body exactly as it is, including the swapped min/max handling. The modulo is taken from the low end, so reversed ranges still step correctly. Calls with positions outside the range still fail on the range check before the modulo runs, as they do now. Other places that duplicate this test probably exist and still need a look. A test should pin down the results: range ends accepted, values one outside rejected, off-step values rejected, a range with min greater than max, and a Capacity byte with offByte set.